Result lists, such as the rubric search and the other closed result queries (SQuery, GQuery), each run their own full result query against the engine. Document lists, by contrast, already reuse the one shared run of the document projection. Result lists should reuse that run too, so the engine is only asked which documents match and in what order. For that to work, the selection query must take the search's bound parameters, because filters have parameters. It must also keep every selected row instead of always collapsing identical ones, and it must not carry over from one query to the next.

Today a row selection on a Dataset always runs its selection query with no parameters. The dataset's own query runs with m_parameters. After selectedRows picks the rows, the code always collapses rows that are equal in every field through distinctRows. That fits document lists, but a result list built from a filter needs its bound values on the selection query. The projection query is the shared one and takes none. So when a selection is active, I run m_sql with an empty parameter list and m_selectionSql with m_parameters. That way the projection query runs the same whatever the filter's values are.

Grouping has to become a choice rather than a rule. I am adding a Rows argument to setRowSelection, defaulting to All, and calling distinctRows only for Grouped. I could have added a second selection method, but one setter with a mode keeps the cache handling in one place. Document lists that relied on the old collapsing probably need to pass Grouped now, and their callers still need a look. Two cache points also change. setParameters must now reset m_lastSelection as well as m_lastRun, because the parameters feed the selection. setSql must clear m_selectionSql and reset m_lastSelection, because a selection belongs to the query it was given with. Without that, a dataset reused for a plain query would keep filtering rows. The ordering matters for callers: set the SQL first, then the selection.

On the caller side, RubricSearch loses resultSql and hands its filter to a new selectDocuments helper, which sets up the selection on the results dataset. Tests should check several things. Result rows and their order match what the old resultQuery with resultOrder gave. Bound parameters reach the selection query. All keeps duplicate rows and Grouped keeps only the first. Calling setSql after setRowSelection drops the selection, and changing the parameters reruns the selection.